When a file picked in Step 1 turns out not to be a picture the program can load, the user loses the work on screen. The warning is right, but afterwards the picture is gone, the window title names the bad file, the remembered folder is rewritten, and clicks in the work area no longer count. A wrong pick should cost nothing. After the warning, everything should be as if Cancel had been pressed: the same picture, title, folder, marks, calibration and state, so the work goes on. This must hold in every edition and in both languages.

Today NOVO_DLG takes the chosen name first and tries it afterwards. It stores the name in DIGITIZING_STATE.BITMAP_PATH, calls remember_folder for a fresh project, rebuilds the window, and only then learns from repaint_work_area that the load failed. By then show_load_failure has little left to protect. The existing test records exactly this: BITMAP_LOADED drops to 0, BITMAP_PATH and the title take the refused name, `path` is rewritten, and the logo or empty frame replaces the picture. Only the marks and PROJECT_NAMED survive, and the marks are useless without a loaded picture because the work area stops taking clicks.

The fix is to learn the outcome before touching anything. The platform layer gets a check_picture_load that reads and decodes the file exactly as LOADIMAGE would, against the same canvas rectangle and offset. It draws nothing and leaves last_picture_load alone. The BMP layer wraps it as check_bmp, which promises also to leave the palette alone, and the work-area code calls it at the position it uses for drawing. In NOVO_DLG the check goes after the project-file handling and before BITMAP_PATH is assigned. A refusal warns and returns, just as Cancel does. One alternative is to snapshot the session and restore it after a failed load. I don't want that, because rebuild_window and the failed draw have already changed the canvas and possibly the palette, and putting every pixel back is fragile. Checking first costs little, since the decoded picture is kept and the LOADIMAGE that follows reads it again only if the file changed.

That race still exists. The file can change between the check and the load. So the repaint_work_area failure path stays, with a comment saying this is the only way it can now be reached. The fifo case matters too: the check must refuse a non-regular file without blocking on it, the same way the load already does. I should also confirm that picture_file_changed, which runs before the check, changes nothing the user can see for a file that is later refused.

The test needs rewriting. The old one asserted the very behaviour I'm removing. I'll move the refused files into a helper that returns them with their Portuguese and English warnings. I'll capture a whole session: the canvas image, title, remembered folder, BITMAP_PATH, BITMAP_LOADED, mark count, every mark and value slot, axes, log flags, PROJECT_NAMED, XY_OPTIONS_KEPT, POPUP_STATE and LAST_CLICK_TIME. Each refusal is then tried as a fresh project in Portuguese and as a saved one in English. After each attempt, the warning text must match and the session must be unchanged. For the screen, I'll report the rectangle of changed pixels rather than a bare inequality, so a failure shows where the picture moved.

The first test reopens a project with five marks from its .dat file, refuses every file, and then proves the work really continues. A click at (400, 300) becomes mark 6 with its value converted by the kept calibration, and Undo from the File menu takes it back while the old point's dot stays. The second test covers the case with no picture yet. Standalone must keep its logo screen. The hosted editions run Step 1 themselves at start, so I'll capture the session inside the dialog answer, refuse picture.png once, and compare after.

One wrinkle in the hosted case: Step 1's toolbar button is drawn pressed while its dialog is open. So for that first comparison I'll paste the final toolbar band, the rows above kBelowToolbarRow, over the captured screen. The later refusals start and end with the button raised, so they compare the full canvas. The parameter becomes just the marker file name, because the expected screen no longer depends on the edition.